Several source files in the geometry code, including the vertex area and volume calculations and the theta propagation in Geometry, still use the old line layout. Many lines run past the width we now want, and short free functions are squeezed onto one line. Running the formatter with the current settings rewrites these files, so diffs get noisy and a formatting check would fail. I want these files to match the current formatting rules exactly, with no change in behaviour, so that later edits only show real changes.

Today `calculateVertexAreas` and `calculateVertexVolumes` each throw `internal::nullPointer` from a single long line that carries the `SystemMsg("Null pointer to %1.")` argument. `calculateThetaVariable` has a parameter list that puts the `p_theta` function pointer and `p_context` on one long line. It also has two long assignments through `p_theta`, one for the base vertex and one inside the neighbour lambda. None of this is wrong in behaviour. The lines are simply wider than the layout the formatter now produces. The related files show the same two patterns. Long argument lists overflow, and short functions sit on one line where the formatter now wants bodies on their own lines. The trailing comments in `ExpressionEvaluator::Impl` have also drifted out of alignment. Short member functions inside a class body probably stay on one line while they fit, since `registerVariableProvider` keeps its form and `registerFaceCenterCalculator` only breaks because it is too wide.

The cause is probably that the formatter configuration has moved on while these files were not re-run. The right fix is to run the formatter itself over the files and accept what it produces. Hand-wrapping each offending line could leave a result the tool would rewrite again. The formatter's choices can look odd: the `SystemMsg` argument is aligned under the opening parenthesis, and the second `p_theta` call is broken after its second argument rather than after the `=`. I still keep those choices, because the point is that a formatting check passes cleanly.

The function pointer's named parameters in the header's `calculateThetaVariable` declaration must wrap consistently with the definition here. Other files in the same area, such as the variable lookup code, the class header and the expression evaluator, need the same pass so the tree is uniform. I keep every token the same: casts, message text, argument order and the `continue` guard on `v < 0 || v >= vertexCount || done[...]` all stay untouched. Only whitespace and line breaks move.

Because nothing in behaviour changes, existing tests should pass as they are. The useful check is that the formatter, run in check mode over these files, reports no differences. A clean build confirms that no token was lost while wrapping. Beyond that, a test that drives `calculateThetaVariable` from a base vertex and checks the propagated values would pin down that the rewrapped assignments still read the reference value from the neighbour.